The sociogram window cannot show a pupil's standing. A teacher who has run the analysis has to read the popular, rejected, controversial or isolated pupils off a separate table and find them on the picture by hand. The window should be able to mark each label by its status from the analysis. For a positive-and-negative study, that status comes from the method chosen in the analysis window, and it should follow that method if it changes while the sociogram is open. For a single-criterion study, the marks show the most chosen and the isolates.

The key should explain the marks. A printed page should also be able to carry a title naming the group, the question and the kinds of choice drawn, along with the key and the status marks, so the paper copy says what it shows.

Today the sociogram window offers Print Sociogram, and the printer choice can be replaced through DrawForm::setPrinterChooser. Tests already use that to send output to a PDF. Printing asks nothing beyond the printer itself, so the page holds the picture alone. There is no View menu entry for status, and the key knows only colours and groups. The test fixture's init and cleanup reset the message script, the line-draw count, the busy list, the file chooser and the printer chooser, and unload the windows.

The plan is a checkable "Show Status" action in the View menu that toggles a view option. Marks are computed in the sociogram state, and a statusMarksChanged signal repaints the canvas and refreshes the key. Each mark becomes a list of primitives around its label's square, so the same drawing can go to the screen, to paper and to a file. Printing first asks which extras to include: title, key, status and groups. Only what is actually shown on the window is offered. I'm moving the printing and export code into its own file so the window file stays about the window.

A Both study marks Popular, Rejected, Neglected and Controversial through the chosen status method. That method lives in a shared ChosenStatusMethod instance the analysis window sets, so marks must be recomputed when it changes rather than fixed when the sociogram opens. A one-criterion study has no negative choices, so it marks MostChosen and Isolate. The NewcombBukowski method may leave every mark None on a small group, and that case has to be allowed. Turning Show Status off should empty the marks list, not merely hide the marks.

The title is a list of lines. The line after the group name is the question followed by the kinds of choice actually drawn: "(positive)", "(negative)" or "(positive and negative)". That depends on the criterion type, the criterion in view and whether the other criterion is drawn. A Both study with the other criterion hidden says only the kind in view.

The fixture needs to change so tests can't leak into one another. By default, the print asker returns empty options so that existing print tests keep the bare designed page. Cleanup resets the asker and puts the status method back to CoieDodgeCoppotelli, because it is a shared instance and otherwise a later test would inherit another method.

Three tests should pin this down. The first defines a six-member study with positive and negative answers and walks rows of type and method. It checks the state's statusMarks vector and checks that the canvas's labelPrimitives include each mark's primitives at that label's position. It reuses the form across rows of the same type, so the live method change is exercised, and it ends by toggling status off and expecting empty marks. The second checks the title's second line across criterion type, criterion in view and other-criterion settings. The third prints through a PDF printer chooser with title, key and status chosen. It expects no messages, and it runs pdftotext to find the group name, the question with its kinds, "Circle layout", the key words and the status words on the page. That depends on pdftotext being installed, which is worth noting.